Joystick reading keeps one "not present" flag and one retry countdown for every joystick id. One missing pad therefore stops an attached pad from being read for many frames. The mapped poll asks for twelve ids, including ids that never exist. Each pad should be read, or waited out, on its own, so bound controllers respond every frame.

In `JoystickReader::Read`, a single `present_` and a single `retryCountdown_` serve all ids. When any read fails, the countdown is set to `2 * retryPeriod`. After that, every call, whatever id it asks for, only decrements it and returns false. The mapped poll asks for up to twelve ids, and ids at or above `kJoystickIdCount` never exist. Any of those requests that finds the countdown spent still falls through to the assignment, sets `present_` false and rearms the countdown. So an absent id keeps holding back pad 0. Checking for out-of-range ids alone would not fix this, because a truly unplugged pad among ids 0–7 would still starve an attached one.

I'll turn both members into `std::array`s indexed by id, which needs `<array>` in the header and an updated comment. The range check has to come first and return false without touching any state, both so it never indexes out of bounds and so invalid ids leave no trace. The tests should pin down three things. Each absent id is retried after exactly 120 frames at period 60. A pad on id 0 reads every frame even with twelve entries bound. A pad that appears on id 3 is picked up within its own wait.